Engine tests can't check when the fake sound input gets closed relative to timer enables and disables. The fake only keeps its own list of calls, so the order across the two logs is lost. Tests need to see each open, close and take as it happens, placed in a shared timeline.

Today FakeSoundInput appends to its `calls` vector in open(), close() and takeBuffer(), and that's all it does. The new engine tests log timer on/off events into a shared string log through a wrapping timer port. What I want to assert is something like "Timer1 off happens before input closed", and that needs the input's calls written into the same log at the moment they happen. Comparing two separate vectors afterwards can't recover the order between them.

I'll add a public `std::function<void(Call)> onCall` next to `calls`, and a private `record(Call)` that pushes the call and then invokes the callback only if one is set. Every call site routes through `record`, so existing tests that read `calls` behave as before. The header needs `<functional>`. The callback fires before open/take decide whether they succeed, so it reports attempts, not outcomes. The engine test should pin the order of close relative to the timer disables.